A crafted [Content_Types].xml can make the workbook reader slow: about a megabyte of repeated vbaProject content-type strings, with no "<" before them and no ">" until the end, takes time that grows quadratically. Such hostile files should be answered quickly while the macro part is still found.

Today the reader loops over every occurrence of VbaInhaltsTyp in the content-types XML. For each one it calls rfind('<', typ) back toward the start and find('>', typ) forward, then copies the element. When there are many matches and the "<" or ">" is far away, each match rescans most of the text, so the work grows with the square of the input, up to MaxInhaltsTypen bytes. I plan to make it a single pass over a string_view. I keep a position `frei` just past the last element's ">". The backward search for "<" runs only between `frei` and the match. After an element is handled, the next find starts from `frei`, so later matches in the same element are skipped. If no ">" follows, I stop. I still return the PartName as a std::string.

The test builds the bad case: "vbaProject" strings fill the file up to just under the limit, followed by the real element that points to macros/code.bin. It should still resolve the project named "Klein". A benchmark in the hostile-container set measures how long that megabyte case takes.